All the headers of the archive library sit in one flat directory, so it gives no hint which parts handle the on-disk format, reading, writing, file-system I/O or compression methods. As the library grows this gets harder to navigate. Group the headers by role into subdirectories, update every source and test include to the new paths, and keep behaviour unchanged.

Every translation unit, this deflate test included, reaches its headers through flat paths like "archive/Zip.h" or "archive/ParallelDeflate.h". The natural split follows what the files already do. Bytes, Format, Names, Status and DosTime describe the format. Directory, Unzip, MemberReader and ParallelExtract read archives. Writer, Zip and ParallelDeflate write them. FileFacts, FileSystem, Stream and Sync do I/O. Zlib, Deflate64 and Methods are compression methods. ParallelDeflate goes under write, though the reading side also includes it. That is acceptable, because its main role is producing deflate chunks. I am moving the files, not adding forwarding headers at the old paths. Forwarding headers would hide stale includes, and a clean break makes the compiler flag every one I miss. The build scripts' source lists, and any install rules, probably also need updating for the new locations. That still needs a look.

In this test file only the include block changes in substance. I keep the existing include order and swap in the new paths. The formatter is being re-run anyway, so it rewraps two lines: the DeflateChunk call in the JoinsWhereverTheLastBlockEnds test and the ternary in TakesItsPathBySizeAlone. These changes are layout only. No test needs new assertions. The existing suite passing unchanged, after a clean build, is what shows the move kept behaviour intact.